Started with the BattleTest argument, the player should work like a test play from the editor: fight the chosen monster group, and once the battle is over and its closing messages are read, end the program cleanly with exit code 0. It should not carry on running afterwards. Scripted and headless runs of a battle test rely on this to finish.

A battle test run is probably not treated as finished when its battle ends, so a headless run only stops at its --frames limit. The fix belongs in how the battle scene hands back control when it was started as a test. The program should quit at that point rather than go on to the field or the title. Quitting must wait until the victory, defeat or escape messages have been shown and confirmed, not happen at the moment the verdict is reached. The --stats line has to print on this early exit as well.

The test drives the player with an input file: Return goes down every 30 frames from frame 100 and comes up 2 frames later, so every hero takes the first command and the first target. It uses --seed 3 and --frames 20000, with the arguments BattleTest HideTitle Window 1 0 0 1. It checks for exit code 0 and for a "stats: frames=" count below 20000. Elsewhere I rename the BattleTest fixture to BattleSceneTest, probably so it does not clash with the new test's name.